Every evaluation currently pays for error bookkeeping, even when it succeeds, which is the common case. The process-wide state also works out where in the caller's text an error sits, although only contexts ever report that. I want successful evaluations to do only the minimum needed to clear the previous error. I want the cost of locating an error paid only by callers who can read it. What callers observe must stay the same: error codes, error text, and the offset and length reported through a context.

Today `SettleError` runs after every evaluation, including successful ones. It stores the code, calls `SetErrorText`, and then clears the error place for `kNone` and `kMemory`. For any other code it turns the outcome's span into `ErrorOffset` and `ErrorLength`. So a success still goes through the full error-text routine, and the process-wide `CallState` computes a place that nobody asks for. Elsewhere, the scanner and reducer are moving from a full `Place` per stack entry to start offsets, with places built only when a fault is raised. This file should match that: error work happens only when there is an error.

I plan to split the work. A small `Settle` handles success inline: it sets `ErrorCode` to `kNone`, empties `OutputText`, and clears the place. It hands any failure to a separate routine marked cold and noinline, so the error code stays out of the hot path. That routine skips the place whenever the state does not report one, using a new `ReportsErrorPlace` flag on `CallState`. The flag defaults to false, and `evalo_create_with` sets it for contexts. I considered branching on the caller at each site instead, but a flag on the state keeps the decision where the data lives. One assumption needs checking: that `SetErrorText` writes an empty string for `kNone`, so that writing `'\0'` directly is equivalent. I also need to confirm that every other way of creating a context goes through `evalo_create_with`, so none is left without places. The copy-failure path in `Evaluate` can go straight to the error routine with `kMemory`, which still clears the place.

Tests should cover the following:
- A success after a failure leaves code `kNone`, empty text, and offset -1 with length 0.
- A syntax error through a context still reports its offset and length, with trailing blanks trimmed from the span.
- The same error through the process-wide state gives -1 and 0.
- A memory failure reports no place.